The settings dialog has no way to turn on mirroring, even though the command line now offers a "/mirror" switch (and "/dryrun"). A user who works only in the dialog cannot enable it or see whether it is on. The dialog should gain a mirror checkbox. It should behave like the other option checkboxes: off by default, greyed out while a conversion runs, and saved under a "Mirror" setting when OK is pressed and left untouched on Cancel. The dialog tests should cover this.

The dialog tests check two things. CouplingRules checks the initial state and enabled state of each option checkbox while idle or running. It expects cbWriteTags and cbSpreadOverCores checked, and it loops over a fixed set of checkbox names ("cbSimple?", "cbAdvanced?", … "cbSpreadOverCores?") asserting each is enabled only when not running. OKStoresEveryValueCancelNothingAndTheOutputFollows sets each control in the advanced case and asserts the stored keys, such as ProgParallelFiles, KeepGoing, SpreadOverCores and ProgPriority. The mirror option exists on the command line, and the help/completion test now expects "/mirror" and "/dryrun". The dialog has no matching control, so the two entry points disagree.

I'll add a cbMirror checkbox that follows the existing pattern rather than inventing a separate mechanism. In the first test its default is unchecked in the step list, which is built after options.ParallelFiles is set to 5. I'm assuming mirroring is opt-in, so the stored default needs a check to confirm it really is off. Then I add "cbMirror?" to the idle loop so it is disabled during a run like its siblings. In the OK test, checking it should store "Mirror" as true next to the other keys. The dialog resource, the control's enable/disable logic, and the load/save code for the "Mirror" setting probably all need updating. The name "Mirror" in the stored settings must match whatever the command-line side reads.

An edge case is Cancel. That same test case asserts that Cancel stores nothing, so the new checkbox must not write eagerly on click. Dry run appears only on the command line here. I'm leaving it out of the dialog, since it looks like a per-invocation option rather than a stored preference. The tests should pin down three things: the default is unchecked, the box is disabled while running, and OK persists the value.